The root locus beside the plots in the free-setting entry can only be looked at. To change the gain, a user has to go back to the slider or the spin box and then look again to see where the poles moved. We want that box to respond to the hand. Pressing or dragging on the locus should set the gain. Hovering over it should read out what the pole under the pointer says. Arrow keys on the focused box should step the gain as the slider does. A switch in the title row should swap to the « Gc(T) » view, where one click sets the period and the gain together. This should work the same way in the desktop form and in the web page.

Today the controller draws the free-setting idle picture and the run frames from freeLoop_ and kept_ alone. The z-plane is pure output, and the only way in is setFreeSettings. That function validates the settings, returns early when they are unchanged, rebuilds freeLoop_ as a SampledLoop, and stops any run on screen. Nothing in the controller knows which view the box shows or what the pointer is over. The drawing calls need a third piece of state to pass down, which is views_, a FreeViews holding the shown view and an optional LocusPick.

I put the event handling in the controller rather than in each front end. The Qt form and the Emscripten bindings both hand over pointer positions in form pixels. If viewPress, viewPointer, viewRelease, viewStep and setFreeView live there, the two front ends behave the same. viewPress returns false when the entry is not the free setting or the point is off the box, so a front end can let that click fall through. The box test in onBox is half-open, so the pixel at topLeft plus size is outside. A press on the title row's switch toggles the view before any picking is tried.

Every change the hand makes should go through the same path as the form controls. That way validation and stopping the run stay in one place. designFreeSettings first stores the pick. If the settings did not change, it only calls redrawFreeSetting, so a new readout still appears. Otherwise it calls setFreeSettings. That function has to learn one rule: a stored pick holds only for the gain it was read at. So when the new gain differs from views_.pointed's gain, the readout is dropped. A gain typed in the spin box then clears a stale readout, while a pick made by the hand keeps its own gain and survives.

On the locus, a press picks the nearest point, sets the gain, and remembers the branch in dragBranch_. Later moves keep picking on that branch so the drag does not jump between branches. viewRelease forgets it, and so does a view switch. Plain hovering only redraws when the pick actually changes. samePick compares gain and pole, so repeated moves over the same spot cost nothing. A move that leaves the box comes in as no point and clears the readout. On the Gc(T) view a press sets period and gain from PickPeriodGain and shows no readout.

Arrow steps reuse sliderPositionOfGain and gainAtSliderPosition, so one key press equals one slider notch. They do nothing when the corrector has no gain. On the locus the readout follows the pole it showed, through poleNearest. With nothing pointed yet it starts from 1+1i, so it lands on a pole in the upper half-plane. Switching views resets the pointed pick as well as the drag.

Tests should cover these cases. A press on the locus sets the gain to the pick's gain and keeps the readout. A press off the box, or in another entry, returns false and changes nothing. The switch toggles the view and clears the readout. A drag stays on its branch. A step moves exactly the given number of slider positions and is a no-op without a gain. A gain change from the form drops a readout taken at another gain. Hovering off the box clears the readout without touching the settings.